The registry wrapper can only open keys and write string values, and it works only against the file store. The Tessor program test therefore reads the store file directly and spawns the program with POSIX calls, so it cannot run on Windows. The wrapper needs to use the real per-user registry on Windows. It also needs a way to read string values and list value names, so the tests can check what the program left behind on either platform through one interface.

Today `Registry` keeps the full path of the open key in a `std::string key_`, and `CloseKey` is inline and just clears it. That makes sense only for the file store. On Windows the open key is an HKEY, so I keep `key_` as a `void*` there under `_WIN32` and keep the string path elsewhere. `CloseKey` then has to move out of line, because closing an HKEY is platform work. A destructor that calls `CloseKey` makes sure a handle is not left open. The class is already non-copyable, so a second close cannot happen through a copy. For the file store I add `ReadString` and `ValueNames`. Each one loads the store, finds the key and returns false or an empty list when no key is open, the store path is empty, or loading fails.

I could have kept the test reading the store file itself. That would leave it tied to the file layout and give it nothing to use on Windows, so reading through the registry's own interface is the better route. The header comment needs to say that reading is for tests. The Windows implementation still needs to be written. Tests should check that a written value reads back and that `ValueNames` lists it. Reading from a closed key or reading a missing name should return false.